The geodoc types still use a leading "T" prefix (TGeoXmlMod, TItemTree, TGeoItem, TFileInfo), which clashes with the naming of the newer types beside them, such as ItemStore, ItemTreeBuilder, ElementName and ItemRef. Readers, the tree model and the tests all have to spell out the old names. I want these types known by plain names without the prefix across the library and its tests, with no change in behaviour. One naming convention makes the code easier to read. It also saves new readers and tests from mixing the two styles.

At present the reading module is TGeoXmlMod, the tree is TItemTree, the item type is TGeoItem and the per-file metadata is TFileInfo. Newer pieces such as ItemStore, ItemHandle, ItemTreeBuilder and ElementName already drop the prefix. So one namespace ends up with two conventions, and every caller has to remember which convention a given type follows. The fix is a rename: GeoXmlMod, ItemTree, GeoItem and FileInfo. The names change and the behaviour does not.

The one real snag is FileInfo. GeoXmlMod already has a member function FileInfo(), which the tests call as mod.FileInfo().FormatName, and ReadTarget has a data member FileInfo. Once the struct is also called FileInfo, naming the type inside GeoXmlMod's member functions would find the member function first. So in the constructor and in SetFileInfo I qualify the type as geodoc::FileInfo. The constructor resets target_.FileInfo to a value-initialised geodoc::FileInfo, and SetFileInfo binds a reference of that type. I could rename the accessor instead, but readers and tests already use mod.FileInfo() and target.FileInfo. Qualifying the type is the smaller change and keeps the surface users call exactly as it is. ReadTarget's declaration probably has the same clash, so I still need to check it.

The rest is mechanical. Every out-of-line definition in the module source changes: the constructor, the destructor, SetFileInfo, NewGeoDocument, DocumentElement, CloseGeoDocument, NewItem, NewItemFor, AddElement, Link and AddItemElement, including the nested return type GeoXmlMod::NewElement. The tree source changes the same way. The ItemTree constructor, destructor, SetChangeHandlers, Child, Label, SharedItem, ClearItemTree and Reset all move over. ItemTreeBuilder's constructor and Append take and return ItemTree types, and Append's bound check against ItemTree::kNoNode and its use of ItemTree::Node follow too.

The test helper that dumps a tree, DumpNode and Dump, takes geodoc::ItemTree and walks from ItemTree::kInvisibleRoot. Once its DumpNode signature is shorter, clang-format can fit it on one line. The headers that declare these types, the readers that construct GeoXmlMod, and any UI model that holds an ItemTree probably also need updating. I will find the remaining references with a project-wide search rather than trust memory. std::weak_ptr<TGeoItem> and std::vector<TGeoItem*> in the tests become GeoItem forms. In the test where the column of trailing comments depends on the length of the type name, GeoXmlMod mod(target), the comments need realigning.

I am deliberately not adding compatibility aliases such as using TGeoXmlMod = GeoXmlMod. Keeping the old names alive would leave the two conventions side by side, which is the very thing this work removes. Any caller still on an old name should fail to compile, so I can find it, rather than keep working quietly.

For tests, nothing new in behaviour is needed. The existing suites for GeoXmlMod, FillItemTree and ItemTree already pin down what matters. The constructor resets FileName, FilePath and FormatName to "unknown". Foreign handles throw out_of_range or logic_error. Labels such as "Segment 1 (N points)" and "Routes (1 item)" hold. The tree lookups Child, Parent and Row agree. A failed read leaves the previous tree alone. Shared items outlive ClearItemTree, after which FirstNode returns kNoNode. These tests only switch to the new spellings. If they compile and pass unchanged apart from the names, the rename is behaviour-preserving, the qualified geodoc::FileInfo resolves to the struct, and mod.FileInfo() still reaches the accessor.